Undo is slow on runs with many files because each restored file costs several separate durable journal writes: noting its temporary, forgetting it, and recording its new state, plus one more at the end to mark the run undone. Undo should need about one journal flush per restored file besides the replacement's own, and it must still note every temporary before creating it.

Right now `UndoFile` calls `NoteTemporary` inside `beforeTemporary`, then `ForgetTemporary` for each temporary after the replace. `UndoRun` then calls `SetFileState` per row and `MarkUndone` at the end. Each of these is its own statement and its own flush. I'll replace `SetFileState` and `MarkUndone` with one `RecordUndo` that runs in a single `Transaction`. It applies pending steps (row state plus the temporaries to forget), then optionally notes a temporary, then optionally marks the run undone. I keep a file's bookkeeping pending and write it in the same transaction that notes the next file's temporary, because that write must happen before the temporary exists anyway. Whatever is still pending is flushed at the end with the run id, or on stop with no run id. If `RecordUndo` fails inside `beforeTemporary`, the steps stay pending, the replacement is refused, and that file is recorded as left alone. I still need to check two things: that `Transaction` rolls back when it is destroyed without a commit, and that `NoteTemporary` and `ForgetTemporary` behave correctly when nested inside an open transaction. The recursive mutex covers re-entry.

There is a trade-off. After a crash, the last few files may still read as replaced even though they were put back. Their temporaries also stay noted. A later undo probably handles this through its identity check, but that needs a look. Tests should cover several things: the flush count, that a temporary is noted before it is created, that pending states are written on stop, that the run is marked undone only on completion, and that nothing is committed when a step fails.